Company files need day balances and month balances per cost centre, computed from the posted lines. On a file with many posted lines this first build is slow, and opening the file currently gives no sign of progress. The upgrade should add these balances and report how far it has got, so the opener can show it.

Today `migrate(db, last)` walks the numbered list up to migration 15. For each step it runs the trusted script and the optional `after` hook, then sets `PRAGMA user_version`, all inside one transaction that ends in COMMIT. The hook takes only the database handle, so it has no way to report progress. The balances migration, 16 "saldos", must fill day and month totals from every posted line, and on a large file that is the slow part.

I considered giving `after` a progress argument, but that would touch every existing migration, and released migrations are never edited. Instead I add a separate `build` hook that receives a `MigrationProgress` callback, and a three-argument `migrate` overload. The two-argument form forwards to it with an empty function. That means `saldos16` must check the callback before calling it, and it should finish at 100. `build` runs after `after` and before the version is set, so a failure rolls the whole step back. A test should migrate a file with posted lines to 16 and check that the balances match the lines, that the reported percentages rise and end at 100, and that passing no callback also works.